The notify tests check the close button with a stand-alone control that is never part of the window's skin. They also reach into the hook that watches for the destroy message. So the test would still pass even if the real skin had no close button, or if a click on it never reached the window. I want the test skin's caption band to carry a real close button beside the minimise button. A click on that button should be checked all the way to the window closing, judged only by whether the window still exists once its posted request has been delivered.

Today the skin's caption band holds the two tab options and minbtn, but no close button. CloseButtonClosesWithCodeOne builds a local CControlUI, names it closebtn and sends it as the sender of a click notification. It also puts an onMessage hook on the window to raise a flag when msg::kDestroy goes by. That proves only that Notify matches on the name. It does not prove that a button laid out in the skin can close anything. The hook also couples the test to how destruction is signalled, when what matters is simply that IsWindow turns false.

I'll add a closebtn Button, 34 wide like minbtn, to the caption HorizontalLayout. The test then takes window_.Find(L"closebtn") as the sender. Keeping the notification path rather than simulating a mouse click keeps the test about Notify's handling. The layout check belongs to the caption test. I'll drop the destroyed flag and the hook. The assertions I keep are that the window is still alive right after Notify, because close is posted, and gone after CMessageLoop::DeliverPosted. I'll rename the test to say just that. The old name promised a close code of one, and nothing in the test checks it.

Putting another button in the caption band affects CaptionHitTestLetsButtonsAndOptionsStayClickable. Its drag uses the centre of the "gap" control, so I need to look at where that control sits and confirm the new button doesn't shrink or overlap it. The drag assertion, moving by 30 and 20 with no notifications, should still hold. I'm also trimming that test. It calls CaptionHitTest directly with an explicit ButtonUI and OptionUI list, described as the main window's rule, and it clicks minbtn and expects the window to minimise without moving. Both reach past what this fixture is about, which is the hit-test band and the drag. They probably belong with the main window's own behaviour, so I'll leave them to those tests rather than duplicate them here. I still need to confirm that coverage exists somewhere.

The double-click assertion stays, since it uses the same gap point and a 300 width. So do the HitTest checks for tab_a, caption_text and the point below the band.

Edge cases: with one closebtn in the skin, Find must return the button and not null. Otherwise Notify gets a null sender and the test fails confusingly rather than clearly. The test should pin down two things: the window survives the Notify call itself, and it is destroyed only once the posted request is delivered.